The headless script runner still takes the program's windows as a script-side procedure registry. The main frame and the screen tests now work from a single window table. That leaves two descriptions of the same windows. The runner should take the same table, so that a script run opens "Main" exactly as a user's start does.

Today this file's frameOf looks up "Main" in a ProcedureRegistry and returns that entry's procedure, or an empty function when it is missing. runHeadless takes the same registry type and passes it along. The frame itself has moved to windows::WindowTable: MainWindow keeps a reference to the table and starts windows through it, and the tests pass app::programWindows() or an empty WindowTable. A runner that still wants a ProcedureRegistry would force callers to keep or rebuild the old registry beside the table. Switching the parameter type is the direct fix, and it is better than adapting between the two types.

WindowTable's find still yields a pointer to a row with a procedure member, so frameOf keeps its shape. It still returns an empty function when "Main" is absent. The header declaration, its include and its comment must change to match, and any callers of runHeadless probably need to pass the table as well. Table rows may have no procedure, as the screen test's skip shows. A test should pin down that an empty table still gives no frame, and that a table with "Main" opens it before the first script line.